The project's C++ sources are formatted inconsistently. Trailing comments in struct members are padded out to different columns, one-line function bodies and single-statement ifs sit on one line, and some declarations run past the line width. I want the code in one uniform style, applied mechanically, so reviews stop getting cluttered by whitespace noise. Behaviour must not change.

In the RenderInput struct, the members subject through kopfLogo have trailing comments padded to a wide shared column. logoAlign and textColor have theirs aligned on that same wide column, even though nothing around them lines up. The other files show the same kind of drift. Single-statement ifs stay on one line, as in the dateOn branch of AddPlainTextPart and in rebuildChangedBlockFiles. Inline functions such as pathFromStored and fieldText are written as one-liners. Signatures like writeBackAndRebuild and writeTemplateFile run long. I intend to run the project-wide formatter over every file rather than hand-edit spacing, so the result follows one configuration.

Under that formatter, consecutive trailing comments align only within an unbroken run of commented lines. The first seven members therefore form one aligned block. The uncommented seperator lines break the run, so logoAlign and textColor each end up with two spaces before their comment. Nothing semantic changes: field names, defaults such as dateOn = true, and the comment text all stay as they are. No test needs to change. The existing build and tests should pass unchanged, and a formatter check can guard against drift in future.